The list's drawing tests check grounds, swatches and scaling, but not several things users see every day. No test confirms that an item's own font is what its row shows after a refresh. No test asks whether each row's text is readable on the ground it is drawn on: selected, disabled, or carrying its own colour, in both the default and a dark desktop palette. No test covers a program choosing a disabled item, which should still show the selection background. Each of these should hold and be pinned down, with the tests giving the same result on any machine's fonts.

Today the drawing test is a plain QTEST_MAIN binary. It grabs the list and compares pixels, but it never looks at text ink, so it cannot say anything about fonts or readability. That is also why it has never needed to control which fonts exist. Once I judge glyphs, the result depends on the host's fonts. So I replace QTEST_MAIN with my own main that calls useFontSandbox and sets QT_QPA_PLATFORM to offscreen, both before the QApplication is built. Then the faces and rendering are the same everywhere. The shared ink measuring lives in a rowpixels header so the text checks read the same way in every test.

For the item font test I change row 3 of characterList in place through ListItems().Item(3).Font(), call Refresh, and grab again. Each case gets a check suited to it. Bold must give more than 1.15 times the regular ink count. Underline must add a near-full-width run in the lower part of the text box, which lineAcross finds between 0.6 and 1.0 of the height with 0.9 coverage. Strikethrough looks for the same kind of run between 0.2 and 0.8. Plain text must not already pass either line check. A family change does not reliably move the pixel count, so there I compare the drawn ink mask with the font engine's own rendering of the text in C059 and in the list's font. The serif distance must be less than half the sans one. Row 2 must stay identical, to catch a font leaking into a neighbour. I rename that last item to "Wallace Plain" so it differs from row 2's text, and the longer text probably gives the line and mask checks more to work with.

The readability test runs over the demo's three kinds of list: stored colours with pictures, a white colour list with kvColorRectAndText, and a kvText list that takes everything from the palette. Each kind runs in the default and a dark palette, once with the chosen item enabled and once disabled. The dark palette also sets disabled Text and Highlight, as desktop schemes do. For every row I read the ground at the row's right end and require the strongest ink to reach contrast 4.5. For colour lists the swatch outline at pictLeft, half way down, must reach 4.5 against the same ground.

There are two exceptions. A stored item colour, row 2's red forecolor in the non-colour lists, is drawn as given, so I only check that it stays red. When a palette-driven list's selection falls on an enabled item, the row should simply use Highlight and HighlightedText. I check those directly rather than a contrast figure, since the palette owns that pairing. A disabled chosen item, and disabled rows on a dark base, are the cases most likely to fall short. The drawing code probably needs a look there, so that palette-derived colours stay readable while stored colours are left alone.

The third test pins down that choosing a disabled item with SetListIndex still paints the stored selbackcolor. 0x80FF80 read as an OLE colour gives QColor(128, 255, 128). Row 0 keeps the back colour 0xFFFFC0, which gives (192, 255, 255). I sample near the top-right corner to stay clear of text and pictures.

textStart has to follow the style: kvText lists start text at textLeft, and the others add the picture box first. textInk trims a pixel top and bottom and six on the right so that edges and focus frames do not count as ink.